Saving an XML hive over an existing file writes the new contents first and only restores the old file's permission bits afterwards. For a short time the replacement can have wider permissions than the original. Saving should keep the old file's permission bits from the moment the new file exists, so a private hive is never readable by more users at any point.

Today CVQXmlDoc::SaveFile stats the old file and calls WriteWholeFile. That function creates a sibling part file with 0666 minus the umask, writes the bytes and renames it over the path. Only after that does SaveFile compare the mode bits and chmod back to the old ones. So between creation and that chmod, the data can sit in a file whose bits are wider than the original. Fixing the bits after the fact cannot close that gap. The mode has to be fixed when the part file is created. I'll give the low-level WriteWhole an optional keepMode. When it is set, the sibling is created 0600 and then fchmod'ed to exactly the wanted bits before any write. Using fchmod means the umask does not apply, and the final bits can be narrower or wider than 0600.

I'll expose this as WriteWholeFileWithMode. SaveFile passes the old st_mode masked to 07777 when the old file was a regular file. Otherwise it keeps the plain WriteWholeFile, so new files still get 0666 minus the umask. The after-the-fact chmod goes away. The test should set several umasks and modes, then check the exact octal bits, the contents, and that no part file is left behind.